The setup program's English and German interface strings are scattered. The dialog keeps its own table of control labels, the install step keeps its own copies of the directory error, success text and caption, and other strings such as the per-file error are defined elsewhere again. Adding a language or fixing a wording means touching several places, and they can drift apart. Other parts of the project, such as the extraction code and its tooling, also need the same localized texts without pulling in the setup's dialog code. All localized texts should live in one shared place that every consumer looks up the same way.

Right now the dialog file defines kUiTexts, where each row holds a control id plus an English and a German string. ApplyUiTexts walks that table, but only when UiLanguage is English or German, and picks the German string if the language is German. The file also declares kCaptionPrefix and kVersionSeparator locally. The install code separately keeps kSuccessText, a duplicate caption string, and two directory-error strings chosen with the same ternary. That is the real problem: the English/German choice is repeated at every call site, and the string data is tied to whichever file happens to use it.

I am moving the strings into a common ui_texts module. It holds a table indexed by a text id with english and german columns, and a UiText(id, language) lookup that returns null for any language other than those two. The caption prefix, version separator and success text move there too. In the dialog I keep a small table that maps each control id to a text id, in the same order as before, and ApplyUiTexts calls UiText for each one. I keep the early return for languages other than English or German: the lookup would return null there, and passing null to SetDlgItemTextA would blank the labels rather than leave the resource defaults. The text_buffers header moves from setup to common, so this file's include has to follow, and the language state now comes from setup/languages.h.

In the install code, the directory error needs a fallback to the English row when UiLanguage is neither English nor German, because the old ternary always produced English there. The fuzz harness and the mksetup tool should include the common headers instead of the setup ones. A test should pin that every text id has both columns filled, that UiText returns the matching column for English and German, that it returns null otherwise, and that the control labels come out unchanged for both languages.